Today the atomic file writers report failure as a bool plus an English sentence built from the system's error text, and callers that need to word the failure themselves get only an optional errno. Writers of their own also return English reasons. Saving should instead report a structured failure that names the path and the system's reason. The UI can then word it consistently, in the user's language. Callers that still want the English sentence should keep working.

At present WriteFileThrough takes an error string and an optional errorNumber. It composes messages like "cannot follow the link", "cannot create a temporary file for", "cannot write" or "cannot replace" around strerror text. A TemporaryWriter returns a std::string reason, so the errno of a writer's failure is probably lost: code is taken from errno after the writer returns, which may no longer be the writer's. I'll make the TemporaryWriter return an int errno (0 on success). WriteFileThrough will then return a FileResult carrying a FileFailure of path and errno, keeping the errno of the first failing step: mode, write, fsync, close, then rename. The temporary file is still unlinked on failure, and SyncFolder still runs on success. I considered just adding errorNumber everywhere, but that keeps English text at the core. A result type lets callers like IniFile::Update, WriteSectionLines and ExportPdf pass failures on unchanged.

I'll keep a bool WriteFileAtomically overload that wraps the new one and words "cannot write" through Failure, so existing callers compile. Its message no longer distinguishes link or replace failures; I accept that. Every TemporaryWriter lambda elsewhere must switch to returning errno, and callers of the old WriteFileThrough signature need a look. Tests should check that a writer returning an errno yields a failure with that number and the original path, that the target is untouched and no temporary is left behind, and that a successful write returns an empty result.